The Help and About entries in the main window's Help menu currently do nothing when clicked. Choosing them should open the program's help and its About information. The application-level dialog views should also be available once the main window starts, so those dialogs can actually appear.

In bindFrame, MainWindow wires menu items through connectItem to handlers on m_form: mSPrj, mOpen, mSave and others. mHHelp and mHAbout are not wired, so selecting them has no effect. The help handlers probably belong with the app-level help code rather than the form, and they need the session. So I bind both items to helpmenu::mHHelp_Click and helpmenu::mHAbout_Click, passing m_session. That means pulling in app/HelpMenu.h.

About, and possibly Help, open dialogs that go through the window manager held in windows. In run, windows gets its runner from the main window. The app-specific views (the About dialog's view, probably) are not registered with it yet. I call registerAppViews(windows) after setRunner and before window.show(). The views it registers can read that runner through the new runner() accessor, so ordering matters: registering before setRunner would capture an empty runner. It also has to happen before show, because a dialog can open during the first activation. A test should click each Help item and check that the matching dialog or help opens, with reactions routed through the main window's runner.